The report control panel opens its own private progress dialog. It does not use the program's shared progress window. It also styles and tags its controls differently from the rest of the application. The panel should report progress through the shared progress window when the host hands one over, and make its own window otherwise. It should also follow the common theme and helpers, so it behaves like the other forms.

Right now TReport_Init_Form owns a ReportProgressDialog made in its constructor, so every output run opens a separate dialog from the app-wide TProgress_Form. It also keeps local helpers: a "tag" property string written through setProperty, a private setTaggedEnabled, and the report-specific dialogCaption. I want the panel to use the core pieces instead. That means the shared SetTag, DialogCaption and theme installation, and a sink that adapts the progress calls to a TProgress_Form.

So m_progress becomes a ProgressFormSink. By default it is built with a null window, which should mean the sink creates its own. A new setProgressWindow lets the host replace it with one bound to the shared window. I need to check what happens if setProgressWindow runs while a scan is active, because replacing the unique_ptr would destroy the old sink mid-run. Callers should set it right after construction. The private setTaggedEnabled goes away, so its callers have to use the shared tagged-controls helper. The theme is installed only when m_env.session is present. Tests should pin down that a supplied window is the one that receives the progress updates, and that a panel with no window still shows progress.